When a data file holds very long items, sometimes megabytes in a single field, the main window hands the whole text to the list rows, the multi-column view and the status label. The label then runs on past the search box, and huge items make the display slow and unreadable. Each place should show only the beginning of such an item, marked with an ellipsis. Copying must still deliver the whole item to the clipboard.

Right now `DataListModel::data` and `AllItemsModel::data` both return `m_data.itemString(...)` as the display text, so every row gets the full item however large it is. `Form1::ShowCopiedData` likewise puts the full copied text into `Label1`, with or without the name prefix. Nothing shortens the text anywhere. I want one shared helper in core that takes an item and returns a display-length version. The tests expect the first 500 characters followed by "…" (U+2026). Both models and the form will call it. Keeping the cut in one function means the list rows and the all-items view agree exactly, and the test can compare `ListView1`'s cell to `List1`'s row. In the models I read the raw item through `m_data.item` and cut that, instead of building the full string first. Whether `item` really avoids any extra work compared with `itemString` still needs a look. The clipboard path stays as it is, so the copy remains whole.

The test needs to pin down several things. The clipboard must get the full 3 MB string. The label and its tool tip must both equal "Note：" plus the cut text. The row must equal the cut text, and the all-items cell must equal that same row. The popup menu entry for the item must stay under 200 characters, and I should check how that entry gets its text. Short items such as the URL case have to come through unchanged. A separate test covers how the label shows on one line and elides at its width.